An incoming INVITE or re-INVITE whose SDP offer has no audio stream the telephone can use is not refused. The call is set up or the session changes anyway. The telephone should answer such an offer with 488 and should leave an established session as it was.

The SDP code already decides per media description whether a stream is negotiable. It uses isNegotiable, and AppCallNegotiateSdp walks the streams until one yields a codec. Neither call tells the call-leg code before the call is accepted whether any stream is usable at all. I could run AppCallNegotiateSdp early, but it works on an AppCallLeg and presumably stores the negotiated codec, which is wrong for a re-INVITE that must leave the session untouched. So I am adding AppSdpUsableStreams. It takes a const RvSdpMsg and counts the negotiable descriptions by reusing isNegotiable, so the rule matches the one negotiation uses.

A null message returns 0, as does a message with no media descriptions. The caller treats 0 as grounds for 488 and any count above zero as acceptable. The header needs the declaration. A test should pin down that audio RTP/AVP with a port counts, that a video-only offer or a stream without a port gives 0, and that a mixed offer counts only the audio stream.